Two unrelated kinds of things sit under the same `detail` name in the proxy code. One is the budget that makes a reader or writer whose I/O keeps finishing at once give its loop to other connections. The other is a pair of helpers, the end-of-stream check and the blank-line check, that are really shared utilities: the body copiers, the response relay and the request-head reader all call them. The goal is clear names that say what each thing is, with no change in behaviour.

Right now the stream I/O header keeps `kImmediateBudget`, `immediate_left` and `spend_immediate` in a `detail` namespace. `read_some_now` and `write_all_now` refill the budget whenever they have to wait, and spend it after a result that came back at once. Separately, the request-head header keeps `blank_line` and `is_end_of_stream` in its own `detail`. Several other translation units call `detail::is_end_of_stream` on every read, including `copy_length`, `copy_chunked`, `copy_until_close`, `read_exact`, `read_chunked` and `relay_response`. So `detail` no longer means "private". It is a catch-all that mixes the fairness machinery with helpers every caller depends on. It is probably also reopened from two headers inside the same outer namespace, which makes it harder to tell what belongs where.

I could collapse everything into `quorvin::proxy`. But the fairness budget is a real internal mechanism, and `immediate_left` is mutable state that nobody outside the two I/O functions should touch. So I give it a name that says what it is: `fairness`. The two request-head helpers are different. They are used widely, so I take them out of the nested namespace and make them ordinary helpers, each with a short comment saying what it recognises. `is_end_of_stream` treats both eof and the TLS `stream_truncated` error as the peer's end, and that comment should say so.

The call sites in the copy and relay code and in the request reader have to drop the `detail::` prefix. The fairness test that bounds how far the reader got before the other handler ran has to name `fairness::kImmediateBudget`. I still need to check that nothing else in the outer namespace already declares `blank_line`, `is_end_of_stream` or a `fairness` namespace, and that no other `detail::` uses are left. The existing fairness test should pass unchanged apart from the rename, since the behaviour is meant to stay identical.